Pressing F1 or choosing an entry from the Help menu does nothing in the main window. The show-help request is accepted and then ignored, and Help › About has nothing behind it. Users need a help window that opens on F1 and on the Help menu items and shows the requested topic. Its own commands, such as Back, should work while it is open. That means those commands go to the help window when it has the focus, and otherwise after the document views. Closing the help window and asking for help again should open a fresh one. Help › About should show the About box.

Today CMainWnd::OnShowHelp takes no topic and returns 0. Nothing is shown. The class holds the splitter, the splash and the document lock, but has no help window at all. OnCmdMsg offers each command to the splitter's panes and then to its own table. A command that belongs to help, such as the help's Back, therefore reaches no window and its update state stays undetermined. ID_HELP_ABOUT has no handler in the message map either.

I will add a std::unique_ptr<CWndHelp> m_help, with GetHelpWindow for tests and IsHelpWindowOpen as the check. The pointer is needed because closing the help window destroys only the native window and leaves the C++ object in place. A plain member would be ambiguous after WM_CLOSE, and so would a pointer tested only for null. OnShowHelp will rebuild the window whenever it is not open, then call ShowTopic with the topic from wParam. I considered keeping the help window in the splitter's route. It is a separate top-level window, so the main window routes to it directly, in two places. If it contains the focus it goes first, so its keys win. Otherwise it comes after the splitter, so the document view keeps priority, and before CWnd's table. The class comment has to describe both positions. While I am here I add OnAbout, which runs CDlgAbout modally with m_context. The splash and help are both named in the comment now.

Edge cases: a stale m_help whose window is gone must not be routed to, and it must not receive ShowTopic; both calls go through IsHelpWindowOpen. F1 needs a VK_F1 constant for the accelerator table. PreTranslateMessage now reads the QKeyEvent from msg->event on WM_KEYDOWN, which seems to follow the shift of key pre-translation out of CWinApp. That still needs a look. Back and forward mouse buttons probably matter to the help window, hence the WM_XBUTTON constants.

A test should start the program and check that there is no help window. The update state for 32953 should be nullopt at that point. After F1, a window titled "Kelvora Help" should be exposed, and 32953 should be disabled. After WM_CLOSE it should be nullopt again. Choosing Help › View Tutorial should then create a new live window.